The C++ sources of the extension are not formatted consistently. Some short functions sit on one line and others are spread over several. Wrapped expressions break at about 90 columns in some places and run close to 100 in others. The whole code base should follow one formatting style, so that later diffs hold only real changes and not whitespace noise. Behaviour must not change.

In this file, `or_none` and `get_none` are written as one-line bodies, while the getters around them use full braces over several lines. The flag expression in `function_spec` wraps earlier than it needs to. The other sources show the same mix: single-statement `for` loops on one line, argument lists broken at a narrower width, and trailing comments lined up with extra spaces. The cause is probably that the files were edited by hand without one agreed style. The fix is to settle on the rules the code mostly follows already: a line width near 100 columns, function bodies always expanded, single-statement loop bodies on their own line, and consecutive trailing comments aligned one space past the longest line. Then I reflow every file to match.

I will not change the logic while I do this. The `PyType_Spec` flags, the `PyErr_Format` message strings and all argument orders must stay exactly as they are. A reflow must never split a string literal, because that could change a format message. Because nothing semantic changes, the existing test suite should pass untouched. A useful extra check is that the formatter, run again over the tree, makes no further edits. The formatter configuration file probably needs to be added or updated alongside this.